Today nuvelta accepts only --help and --version; any other argument is refused with exit status 2. There is no way to check from a terminal or script that an installation really works. A packager or user has to launch the program and click through it by hand. The request is for a command-line option that opens the window and exercises the main paths: compute the 10 µH coil, open its analysis and the design window. It should print what it found and exit with status 0 only when everything worked, so that automated checks can rely on it.

The command-line module has two parsers. recusaArgumentos builds a bare QCommandLineParser that knows only help and version (with their short and Portuguese aliases). Once the application has taken Qt's own options, it refuses anything left over, writing the error through escreveErro with a usage line that lists only those two options. respondeLinhaDeComandos builds a second parser with descriptions, so it can print the help text. A new option therefore has to be registered in both parsers: in the first so it is not refused, in the second so --help documents it. The usage line in escreveErro must also mention it.

For main, I want a small predicate, pedeVerificacao, that says whether --verificar was given. It runs after recusaArgumentos has passed. That point is late enough for Qt's arguments to have been consumed, and the window's application exists. A plain contains check on the argument list is enough there, because the refusal step has already thrown out anything unknown. In verification mode main uses a text notifier on stdout instead of the Qt dialogs, so nothing blocks waiting for a click. It then hands the opened Form1 to a verification routine, whose return value becomes the exit status.

The routine has to open the design window the same way Ctrl+Shift+P does. Today that logic lives in a lambda in Form1's constructor. I will pull it out into a public abreProjecto and connect the shortcut to it. The behaviour stays the same: it uses the newest report's inductance when there is one. Tests should pin down three things: --verificar is accepted and not refused, --help lists it, and an unknown argument still exits with status 2.